A native ad that is too large for the support page to send back never gets its answer. The engine drops the page's oversized message, so the loader just waits until the answer timeout and reports "Timed out." Such ads should fail at once with a clear "too large" error. That way the caller learns the real cause without waiting.

Right now preprocessNativeAdJSON only checks that the JSON decodes to an object. It then stores it and loads the support page. The page returns its result as a page message: a URL of the form amsg://page/nativeAdPreProcess?success= followed by the ad, percent-encoded. The web engine refuses longer navigation URLs before they reach the bridge. So a big ad produces no answer, and the completion fires only through the kTimeoutSeconds timer, with a misleading reason. I want to estimate the answer's size up front. I'll dump the decoded object compactly, with invalid UTF-8 replaced. Bytes that URL-component encoding keeps, meaning alphanumerics and -_.!~*'(), count as one. Every other byte counts as three. I add the prefix and compare the total against a cap of 2 MiB. I'll use the compact form rather than the caller's raw string because the page may well re-serialize the ad, and whitespace would otherwise overcount. A static_assert in the implementation keeps the cap equal to WebEngine's navigation limit. That way the two values cannot drift apart.

The error should name the input size, the estimated URL size and the cap. The header comment should list this new failure case. A test should check that an ad whose body alone is the cap fails immediately with "The native ad is too large". It should also check that half that body still goes to the page and does not complete early.